The spell library's imports and its save path read from program-wide globals: the loaded spell collection, the spellbook name and its header fields. They also need a list view to work out which spells are checked. Results come back only through a side channel holding the last import's counts. This makes the library awkward to drive from the command line and hard to test in isolation. The library should take the spells and spellbook header it works on as explicit inputs, and each import should return the counts of what it did.

Right now SaveItem takes only the editor view, and both ImportSpells overloads and ImportSpellbook take a ListView. Internally CheckedSpells walks the global Spell_Collection and keeps each spell whose first list row of exactly that name is checked. ImportSpellbook also reads the spellbook name and header fields from Declarations globals. The CLI has to trim those globals in place before calling it and then read LastImportCounts afterwards. The coupling runs both ways: the library knows about the view and about global state. I will pass a TW_SpellCollection, plus a SpellbookHeader for the spellbook import, and return ImportCounts by value. The header then includes SpellCollection.h and forward-declares SpellbookHeader instead of ListView and TW_Spell. I keep LastImportCounts for now, since other callers may still use it; that needs a look.

Choosing the checked spells moves out to a standalone CheckedSpells that takes the spells and the rows, so the CLI and the window can each call it. Passing the view and filtering inside the library would keep the dependency I want gone. The CLI then trims the header with header.Trimmed(), prints header.Name(), and summarises the returned counts. SaveItem now gets the collection and must update every record named as the selected row, with blanks around either name ignored. That changes the edge case from an exact-name lookup. Tests should check that the returned counts match what was added, overwritten and left alone. They should check that spells not passed in are never touched, that a spellbook's name comes from the header given, and that SaveItem with padded names updates every matching record.